Each run of the CLI writes three results per input: the noise/AR coefficients, iCoh and gPDC. It keeps no record of how the model was made. Each run should also write a JSON record of the model next to the three results. That path should be printed on stdout as the fourth line. Tests that count or compare output lines need to follow.

Right now the progress bar test asserts exactly three printed paths: pair-Noisevar-ARcoeff.txt, then pair-iCoh.txt, then pair-gPDC.txt. The bar must be cleared before each of them. Once the run writes a model record, its path comes out as a fourth line on the same terminal. That is the path with kModelRecordSuffix, which is pair-model.json for this input. So the bar also has to be cleared before that line. Otherwise it would smear into the record's path.

The other suites shift the same way. The RefusesWhatCantBeEstimated test goes from 3 to 4 lines and the three-file run from 9 to 12. Stdin output gains the record's path. The rename test lists kModelRecordSuffix among its suffixes, and it drops the record's "input" line before comparing, because the input folder differs between runs. Here I change the count to 4 and pin lines[3] to the record path. This checks both the order and that the bar never lingers before the last path. The trailing empty-line check stays as it is.